A new benchmark is coming that saves a 20-frame animation through the builder dialog and compares it with the core writer alone. It needs the same things the window-opening benchmark already has privately: processor time for the current thread, and prompts that show no dialog. It also needs the save-file prompt to answer with a chosen path. Today those helpers live only inside the opening benchmark, so they would have to be copied. Both benchmarks should measure and stay quiet in exactly the same way, so their shares can be compared.

The opening benchmark defines two things in its anonymous namespace. One is threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that other programs on the machine do not blur the shares. The other is NoPrompts, a UserPrompts that answers every message, question, file dialog, text input and print dialog with nothing or false. World holds a NoPrompts. BM_OpenIntoWindows times the bare decode, the open and the first paint with threadSeconds.

The builder-save benchmark needs a thread-CPU clock and quiet prompts too. It differs in one way: clicking "Save..." asks for a file name, so its prompts must return a path the benchmark sets beforehand. It writes World::get().prompts.saveAs before clicking SaveAnimb. Copying NoPrompts would not cover that, and two copies of threadSeconds could drift apart. So I will move both into a shared header in a bench namespace, as bench::threadSeconds and bench::QuietPrompts. QuietPrompts carries a saveAs value, and saveFileName presumably returns it when it is set. This benchmark never sets saveAs, so its open path should still get no save name, as NoPrompts gave it. I still need to confirm that QuietPrompts with saveAs left empty answers saveFileName with nothing, not an empty string.

In this file, World swaps NoPrompts for bench::QuietPrompts. Every threadSeconds call becomes bench::threadSeconds. The <ctime> include goes, since clock_gettime now lives behind the shared header, and the file includes ProgramRun.h. The allocation hooks and the rest of the measurement stay as they are. The other answers in QuietPrompts (message, question, inputText, printDialog) should match NoPrompts, so the open path sees the same behaviour as before.

To check, both benchmarks should build against the one header without duplicate definitions. The opening rows should report the same kind of shares as before. A small test could pin down that QuietPrompts returns no file name until saveAs is set, and returns exactly that path afterwards. It could also check that bench::threadSeconds does not decrease across calls on one thread.